When a printer backend fails partway through a page, for example because a spool write fails or a page cannot be coded, that failure is invisible to the caller, because the page-painting hook returns nothing. The filter should be able to tell whether a page actually went out, and stop and report when it did not.

Today OnPaintBmp is void in the Paperang header, and in the other backends too. In the .cpp, SendBitmap_withHFM already returns false on a refused page and calls a file-local RefusePage, which prints an "ERROR:" line through _cupsLangPrintFilter. That false stops at the paint hook. So I am changing OnPaintBmp to return bool here, matching the override in base_render. The CPCL, ESC/POS and TSPL backends take the same signature. The shared media-type constants and the error reporting probably move into the base too, so each backend no longer declares its own libcups prototype.

The local RefusePage becomes a protected DropPage(const char *reason) member. The call sites keep their reason strings. The CMyBuffer header now lives under render/, so the include path changes with it.

A skipped, invalid page (as in CPCL) should still count as success, not failure. I still need to check that the Paperang paint hook does the same.

Tests should cover two cases. A refused page must make OnPaintBmp return false and append nothing to pageBuffer. A normal page must return true.